Two test files each carry their own copy of the same event-loop wait helper, and the copies already differ: one waits up to 3000 ms by default, the other up to 5000 ms. I want a single shared helper so the tests wait the same way and later fixes land once.

Today each test file defines `Esperar` in an anonymous namespace. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 10 ms slices until the condition holds. It returns false once the elapsed time exceeds `maxMs`. The unit-line test uses a default `maxMs` of 3000. The test that drives the built programs, sadsim and the relay on a serial line, uses 5000. I will move one definition into a shared test header under `qv::test`. Each file then includes it and brings the name in with a using-declaration, so the call sites stay as they are. I prefer this to keeping both copies in sync by hand.

The two defaults are the real edge case. The shared helper can have only one default, so any call that relies on the default may now get a different bound. I still need to check each such call. This matters most in the program-level test, where starting real processes probably needs the longer wait. Calls that need a specific bound should pass it explicitly. Any other test with its own copy of the helper should probably switch over too. Both suites should still pass, including the slower program-level cases.